Texture names typed in the editor (the group and the name) are lost. They live only in memory and are never written anywhere. Opening a WAD empties them, and typing one does not even count as an unsaved change. I want these names saved in a plain text file next to the WAD whenever the WAD is saved, and read back when it is opened. The WAD itself must stay byte-for-byte what it would be without names. Typing a name should mark the document modified, and typing it back should clear that mark. Lines of the names file that cannot be used should be reported once, not thrown away.

Today `LoadWad` wraps `readWadFile(path, loaded, WadReadScope::Whole)` in `orOutOfMemory`, then hands the document to `map.replaceDocument` through `withMapImage`. `WadDocument::TextureNames` carries the comment "typed in the editor, never stored in a file". So a load always gives empty names, and the tests say names never mark the document unsaved. Nothing reads or writes names anywhere, and that is the whole gap.

I will keep the names out of the WAD bytes. Tucking them into `WadTail` would change files that other tools read. A side file named after the WAD with `.names` added leaves the WAD exactly as before, and the new test checks that directly: the saved b.wad equals a.wad byte for byte. The format is one line per named texture: index, tab, group, tab, name. That gives "2\twalls\tbrick\n", and allows an empty group ("1\t\tsky") or an empty name ("0\twalls\t\n"). Loading goes through a single helper that reads the WAD and its names together and returns a note about bad lines. `LoadWad` shows that note only once the document has actually replaced the old one. A failed load therefore never adds a second, confusing message.

The edge cases are damaged lines. One case is an index past `NumTextures`, such as 7 in a two-texture WAD. Another is text that is not valid UTF-8, such as the bytes C0 AF. Neither may stop the load. I count them into one message such as "2 lines of a.wad.names". I also keep them verbatim in a new `KeptNameLines` member, so a save writes them back after the known textures, which are in index order. Otherwise opening and saving a file would quietly destroy data that was only slightly off. A WAD with no names file loads with empty names and no message.

The modified flag has to compare names against what was last loaded or saved, not just note that a setter ran. Setting a group and then clearing it returns the flag to false. A load or save resets the baseline. Other parts need updating too. Save has to write and clean up the side file, and I still need to look at how it handles a names file that would now be empty. Recovery copies need their names kept beside the copy and removed with it. `info --json` should list names and report bad lines on standard error. The editor and unsaved-change tests and the `WadDocument` comment must stop saying names are memory-only.

The tests here need to pin down several things. A save followed by a load round-trips the names and clears modified. Typing a name back clears the mark. Exactly one message appears for the damaged lines, carrying that count text. The kept lines are rewritten unchanged after the real names.